When menus are set to show recently used items first, a submenu does cut its list down to the recent entries. There is no way to get the rest back while the menu is open, though. It should behave like the familiar personalized menus. A collapsed menu shows an expand button at the bottom. Clicking that button, resting the mouse on it, pressing Ctrl+Down, or waiting a few seconds opens the full list. The entries that are rarely used are then drawn on a distinct, lighter background. As things stand, users cannot reach the hidden commands.

Right now `ShowAt` decides whether the menu is in recent mode from three things: `manager_->RecentItemsFirst()`, `links_->RecentItemsActive()` and the negation of `MenusExpanded()`. When all three hold, it calls `SetRecentLimit(CalcRecentCount())`. That is the whole feature. Nothing renders a button for the hidden links, and no key or timer lifts the limit. Nothing marks which controls are the less-used ones once everything is visible. The menu can trim its list but has no path back to the full list.

I want to split the condition into two parts. One is a `RecentMode()` check: recent-first is on, the links allow it, and the manager is not customizing. The other is whether we are currently collapsed. I will remember `recentCount_` even when `MenusExpanded()` is already true. With that, `CalcItemRects` can set `NonRecent` on each control whose `RecentIndex()` is at or beyond the recent count, and only while expanded. Painting can then use a `NonRecentBrush` derived from `clBtnFace`. `ShowsExpandButton()` can be derived directly: recent mode, and fewer shown links than visible links. That avoids a separate flag that could drift out of sync. `ExpandButtonRect` sits one item height above the bottom of the client area, past the side strip and inset.

Every expansion path should go through one `Expand()`. It stops the timer, clears the hot state and bails out if there is nothing to expand. Otherwise it sets the global `MenusExpanded()`, removes the limit, rebuilds the controls, and re-places and repaints the menu. The global flag is intended, since expanding one menu keeps later menus expanded until they are reset. I use a single `QTimer`, started from `ShowAt` with `ExpandDelay` when `ShowFullMenusAfterDelay` is set. Hovering on the button will probably restart it with `ExpandHotDelay`. The timer lambda has to check `IsAlive(self)`, because the menu can be destroyed before the timeout fires. It also must not expand while a `ChildMenu` is open. The destructor has to delete the timer.

Other places still need work. The mouse handling needs hot tracking and a click on the button. The key handling needs Ctrl+Down. The painting needs the button itself and the less-used brush. The base control probably needs a virtual `ShowsExpandButton` and `NonRecentBrush`. Otherwise the item controls cannot ask about them.

The tests set `MenusShowRecentItemsFirst` and reset `MenusExpanded()`. They zero the use counts in the "Bearbeiten1" menu, then use the first two links repeatedly. Opening that menu should show exactly two links and a non-empty button rect. Clicking the button centre should show every visible link, remove the button and make the window taller. It should also flag "Merker1" as non-recent but not "Steuermodule1", and set the global flag. Moving onto the button should make it hot, and the menu should expand after a wait. Alt+K followed by Ctrl+Down should expand it immediately.